When a USB device is unplugged, the server waits for each hidraw node's last reader to close it, and the "unplugged" log line ends in ", still open" if that wait times out. Today that outcome is passed along as a flag stored on every node, although nothing but this one log line reads it, and the wait helper is tied to the server even though it only needs the pipe it watches. I want the wait to report its own result, and the per-node state to shrink, while unplug behaviour and its log output stay exactly as they are.

Right now `Server::Unplug` marks each node `gone`, writes a wake byte so a reader blocked in poll() returns, removes the node's records child first, then calls the member `AwaitLastClose(n, 5s)`. That member polls `PipeHeldElsewhere(n.readEnd.Get())` every 10 ms until no other process holds the pipe or the limit passes. On timeout it sets `n.heldAfterUnplug = true` and returns nothing. Unplug then reads that flag when it builds the "unplugged … reports (… dropped)" message, appending ", still open" when it is set.

So the flag on `HidrawNode` is just a return value that travels through the node. It is a plain `bool` among atomics in `HidrawNode`, and a reader has to check who else might touch it before trusting it. The helper takes the whole node but reads only `readEnd`. I plan to make `AwaitLastClose` a free function that takes the fd and the limit and returns true once no other process holds the pipe, false when time runs out. Unplug keeps the result in a local `closed` and appends ", still open" only when it is false. Then `heldAfterUnplug` and the member declaration in `Server` can go.

The other option the code suggests is to leave it a member and just return the bool. But nothing in it needs `this`. It already sits beside `PipeHeldElsewhere`, which is free and takes a raw fd, so matching that reads better. Before I rely on that, I still need to check that the loop body I am not changing (the part that runs the main loop's other work between looks) calls no `Server` member. If it does, the free function will not compile and I would keep it a member. Because a free function has no declaration in the class, it must appear before its caller. So I will move `Unplug` below `AwaitLastClose` rather than add a forward declaration. Its body stays the same apart from the wait call and the log line.

Behaviour has to stay identical. The 5-second limit, the 10 ms look interval, the 1 ms sleep when idle, and the fact that the pipe is checked once before any waiting all stay as they are. Only the way the result is reported changes. If `readEnd` is invalid, `PipeHeldElsewhere` gets the same value it gets today, so whatever it does with that is unchanged. The loop only returns true through `PipeHeldElsewhere` saying no one holds the pipe, and anything else ends in false after the deadline, the same two outcomes the flag used to encode. The steps after the wait (detaching the ioctl handler, unlinking files, freeing the hidraw number, `StopNodes`, moving the device to `retired`) do not depend on the result, so their order stays the same.

I should search the rest of the project for `heldAfterUnplug` and for other callers of `AwaitLastClose`. Any of them would break once the field is gone and the signature changes, and they would need the same rewrite to use the returned value.

A test should check both log variants. If a client closes the node within the limit after the wake byte, the "unplugged" line has no suffix. If a client keeps the node open past the limit, the line ends in ", still open", and the next interface still goes out after the wait. It should also check that unplug order stays ascending by interface with records removed child first, because the Wine winebus workaround depends on that order.